The Qt and Win32 updater windows each read and write the last-used port in their own way: the Qt window from QSettings, the Win32 window from the registry. Both should remember the port through one shared notion, so that the two frontends behave alike and the remembering can be tested once, apart from either storage.

Today the Qt UpdaterDialog keeps a raw QSettings pointer, and its constructor reads LastPortKey straight from it, falling back to an empty string when no settings object is given. The Win32 side has free functions, rememberedPort and rememberPort, that do the same job against the registry. The port list only needs a name to start from and somewhere to put the lasting name after a success. So I am putting a small PortMemory interface with recall and remember in the ports layer. The Win32 side gets a RegistryMemory, and the dialog gets a nested SettingsMemory member in place of settings_.

SettingsMemory has to keep the null-settings case working. recall returns an empty string, and remember does nothing when there is no QSettings. remember also calls sync so the value reaches storage right away. On Win32, the "remember only when the run succeeded" check moves into a shared rememberIfSucceeded helper, which I still need to write and probably reuse from the Qt dialog. A test should check that a failed run leaves the memory untouched, that a successful run stores the lasting name and not the port name, and that recall feeds PortList::start.